Exporting an animated GIF reads the recorded frames live while it writes. If a capture, a deletion or a clear happens during the export, the file can end up wrong or the export can fail. The export should write exactly the frames that existed when it started, and recording and editing should keep working while it runs.

Right now `WriteAnimatedGif` builds `GifFrames` from `frames_.Count()` taken once, then hands the writer a lambda that captures `this` and calls `frames_.ForEachFrame` whenever the writer gets to it. The count and the frames it walks can therefore disagree. A capture adds a frame the writer and the progress total (`frames.count`) never expected. A delete or clear removes frames under it. `SetCommandsEnabled(false)` does not stop those, since captures and store changes can still arrive during the write.

I could lock the store for the whole export, but encoding is slow and would stall capturing. Instead I take a `FrameSnapshot` from `frames_.Snapshot()` before building `GifFrames`. I use its `Count()` and capture it by value in the visitor, so it lives as long as the writer needs it. I still need to check that the snapshot shares packed frames cheaply instead of copying the pixels. A test should start a write, then capture, delete and clear during it, and check that the file holds the original frames in order with the original count.